Tests reach into the graphics document's private change state (its committed backup copy and its modifying flags) by field name. With the backup now private behind a read-only accessor, this plugin-exchange test no longer compiles. It should check the backup through the public read-only view instead.

The plugin exchange test loads an image through a plugin format. It then checks the current pixels, the original pixels and the committed backup, reading the backup as Doc.FBackup. The document's change state is going behind a private section. FChangedRect, the modifying flags and the backup get const accessors. The backup's accessor, Backup(), hands back a const TQvPixelBuffer reference, so tools and command states can still read it but not write it. After that move the direct field access here stops compiling, and the only edit needed is to read Doc.Backup().

The check itself stays the same. After loading, the backup must hold the same request pixels, at the given width and height, as the image. ExpectRequestPixels probably accepts the const reference already, since the other tests now pass Backup() to Snapshot in the same way. That is worth confirming. The pen and red-eye tests move to the accessors together with this one.